The image manager's tests have grown beyond what they are meant to check. Alongside the table of rendering cases, they now test opportunistic and degraded delivery, error answers for unreadable pictures, callbacks that throw, and the default manager outliving a change of the shared library. Some of these mostly exercise library-wide behaviour, and some table rows repeat what neighbouring rows already prove. This makes the suite longer and harder to read. I want this file cut down to one focused test: the current picture is rendered upright at the requested size. Each case in that test should prove something no other case does.

The file now holds one parameterised test, RendersTheCurrentPictureUprightAtTheAskedSize, plus four more tests. The rendering test builds several assets (jpegOnly, edited, rawOnly, a RAW+JPEG pair, and a camera JPEG with an EXIF thumbnail). It then walks a table of target size, content mode and resize mode, and checks the returned size and which quadrant pattern comes back. The other four tests cover opportunistic delivery, unreadable pictures, throwing callbacks, and a default manager that survives a change of the shared library. The wider test suite is being tightened around LibraryContract-style fixtures, and this file should shrink to its core question.

Inside the table, two rows add nothing. The jpegOnly row at 100x100 AspectFit Exact giving 100x75 tests the same exact aspect-fit rule as the rawOnly row at 88x88 giving 88x66. The camera row at 150x100 AspectFit Fast giving 160x106 "CM/YK" reaches the same result as the camera row at 88x88 AspectFill Fast, which returns the same size from the EXIF thumbnail. Both can go without losing any rule. The up-front check that ImageManager::renderingResource picks "public.jpeg" for the pair is also redundant. The pair row with maximum size answers 160x160, which is the JPEG's size and not the 400x300 DNG's, so the table already shows which resource is rendered.

The four extra tests need more thought. I am not simply deleting them as noise. CallbacksThatThrowDoNotEndTheProcess mostly exercises performChanges and writeDataForAssetResource with throwing completions and then checks the worker still applies changes. That is library behaviour, not rendering. ADefaultManagerOutlivesAChangeOfTheSharedLibrary is about PhotoLibrary::setShared and the defaultManager lifetime. The opportunistic and unreadable-picture tests are closer to the image manager. They depend on fault flags such as deliverDegradedImageFirst and answerNextImageRequestWithNothing, and on the exact split between degraded and final answers. Before dropping them I still need to check whether that behaviour is covered elsewhere. If it is not, I need to accept the narrower contract on purpose rather than by accident. The related change test now covers writing a stored file out, including refusing to overwrite, so some of this coverage already lives nearer its owner.

I prefer deleting over moving these tests wholesale into a catch-all file. That would only relocate the sprawl. A test for fault injection or callback exceptions belongs with the component that owns that behaviour, or nowhere if it only restates the implementation.

Once the tests are gone, some helpers and includes in this file may be unused. That could include the file-removal call, promise-based plumbing, QTemporaryDir, highQuality(), or the opportunistic options. I need to check what the remaining test still uses so nothing dead is left or fails to compile. The fixture's tmp directory and the fault flags probably live in the shared fixture, so other tests may still rely on them.

The remaining test should still pin down these points. Aspect fill and fit each round to the right size under Exact. None returns a reduced decode that still covers the target, not the full picture. Fast may answer from the EXIF thumbnail only when it covers the target, and otherwise falls back to the picture. The edited version and the JPEG half of a RAW+JPEG pair are the ones rendered. Every rotated camera file comes out upright by quadrant pattern.